The engine simulator only speaks plain HTTP. Because of that, tests cannot check how the client handles https engines or result links that redirect to https. The simulator should be able to serve everything over TLS as well, on a port of its own that can be picked freely. It should use a certificate for 127.0.0.1 and localhost issued by a CA of its own, and it should be able to write that CA out so tests can trust it. The engines file should be able to point chosen engines at the TLS port, and the port in use should be announced on startup.

Today the command-line front end of the simulator parses its options into SimOptions and starts SimServer. It prints "enginesim ready port N" and, when asked, writes the engines file. writeEngines emits one "Name=127.0.0.1:N" line per engine, for every engine up to kSimEngineCount, always using the plain port. Nothing in the options concerns TLS, so a client under test never meets an https engine or an https link. Code paths that matter to real users go untested as a result.

The server side is where most of the work lives. SimServer gets a QSslServer next to the plain QTcpServer. It makes a CA and a server certificate at listen time, and it writes the CA PEM to a file when one is named. It hands a socket over only after its handshake completes. The corpus is told about TLS so that some result links can become /secure redirects. In this file my part is the options and the output. I add --tls-port N, where 0 means any free port. I add --tls-ca FILE to place the CA certificate, and --https-engines with a comma-separated list of engine names. I parse the port the same way --hosts is handled, with toInt and a bounds check, here 0 to 65535. I put it in options.tlsPort and set options.tls whenever the flag is given at all.

I reject --tls-ca or --https-engines without --tls-port, with one clear message. Silently ignoring them would let a test think it had https engines when it did not. The engine list goes through engineByName, and any unknown name fails with "bad --https-engines". This mirrors how parseSlow rejects bad specs, rather than dropping typos.

For the engines file I keep the plain line format for untouched engines, so existing consumers see no change. Engines in the secure list get "=https://127.0.0.1:" plus the TLS port. I considered having --https-engines mark every engine once TLS is on. But a test probably wants a mix, with some engines plain and some https in one run, so an explicit list is better. A linear std::find over the small vector is enough here.

The TLS port is announced on a second stdout line, "enginesim tls port N". I print it only when TLS is enabled and after the ready line, so a reader looking for the first line keeps working unchanged. The test harness has to wait for two lines when it asks for TLS. It also has to pass --tls-port 0 and --tls-ca pointing into its own folder, and trust that CA through SSL_CERT_FILE for as long as the simulator runs. writeEngines is called after listen, so both server.port() and server.tlsPort() are bound values by then. The TLS port is 0 when TLS is off, but then the secure list is necessarily empty, so it is never written.

A test should pin down several things. The engines file lists only the chosen engines with the https scheme and the TLS port, and all others stay unchanged. The second line appears only with --tls-port. The two dependent flags are refused without it, and so are unknown engine names and out-of-range ports. A client fetching an https engine with the written CA trusted should get a page. A TLS hello on the plain port should fail as TLS.